Conversions of a host value treat some failures as success. The runtime's result codes are unsigned: 0x80000000 and above fail just like any code of 100 or more. A conversion that returns such a code should report that code and leave the value untouched. Today a high-bit code can pass as a success, and the caller gets a value that was never really converted.

The runtime hook gpfnConversionDepassementExt returns its code as std::int32_t. Somewhere in CHostValue::nConvert, or a helper it uses, that code is probably tested with a signed comparison against the failure threshold of 100. A code such as 0x80000001 then reads as negative, falls below 100 and is taken as success, so the value changes type to the target. The fix is to compare the code as unsigned wherever the threshold is applied. Special-casing negative values would miss the real rule: codes are unsigned and everything from 100 up fails. Status codes in the error class need the same treatment for 0x80000000 and 0xFFFFFFFF, so those comparisons still need a look.

The test swaps the hook for a lambda that returns 0x80000001. It converts an int32 value of 9 to HOST_TYPE_DOUBLE and checks that nConvert passes back exactly 0x80000001u. It restores the hook before the assertions on the value, so a failing check cannot leave the hook swapped for later tests. It then checks that the value is still HOST_TYPE_INT32 holding 9.